After drawing a contour on a plot and finishing it with the right mouse button, the chart's zoom rectangle does not come back. Dragging on the chart no longer zooms, even though panning and wheel zoom return. Finishing a contour should leave the chart exactly as it was before drawing, so users can keep zooming without reopening the plot.

When GateTool::OnMouseDown starts a new contour, it saves the chart's interactions in fSavedInteractions, but only if nothing is saved yet. It then clears the interactions and sets the selection-rect mode to srmNone so the drag draws the contour instead of a zoom box. On right-button release, OnMouseUp puts the saved interactions back and resets fSavedInteractions to -1. The selection-rect mode is never saved or restored, so it stays at srmNone after the first contour. That is why the zoom rectangle is lost.

I'll add a member, fSavedSelectionRect, an int next to fSavedInteractions. It is saved inside the same "not yet saved" branch, so a second mouse-down during one drawing cannot overwrite it with srmNone. It is restored together with the interactions under the same fSavedInteractions >= 0 guard, cast back to QCP::SelectionRectMode. A test should press, draw and right-click-finish a contour, then check that selectionRectMode() matches its value from before drawing.